When reading a spread, the unordered rest of the hits (everything ranked at or past the cut point) is walked through the rank array, so each step jumps to an arbitrary place in the hit list. Large spreads pay for that scattered access, even though the rest is filtered and sorted again anyway. I want the rest gathered in plain node order where that is valid, with exactly the same hits as today.

Today `read_spread` loops j from k to `spread.size()` and calls `ranked(j)`, which looks up `hits_` through the index stored in the low bits of `rank_[j]`. Past the ordered prefix those entries are in no particular order, so the walk is scattered and only hands over the membership of the rest. The caller then sorts `rest` with `before`, so visit order doesn't matter. I'll give `SpreadResult` a visitor that orders the first k itself, takes the key at rank k-1, and walks `hits_` in index order, passing each hit whose key is greater. Keys hold the inverted magnitude bits above the index, so they are unique and order as the list. That only holds if the recomputed key matches the stored one, so I'm moving the key arithmetic into a shared `key_of` that the constructor also uses.

Edge cases: with k at or past the size there is nothing to visit. With k zero there is no (k-1)th key, so it falls back to rank order. When `nan_` is set I also keep rank order, because the key comparison probably doesn't agree with how the first k get ordered then. A test should check that the visited set matches the old `ranked(j)` set for k of zero, in range, and at or past the size, with and without a NaN activation.